The attenuation test's "layer without a camera" case builds its view as a value-initialised b2AABB{}. But b2Vec2 leaves its coordinates uninitialised, so the bounds are really garbage. The test should use a view that truly is empty at the origin, the way a camera-less layer sets it, so the check is deterministic.

Right now the last assertion passes b2AABB{} to App::SoundPlayback::Attenuation and expects a gain of 1.0f. The comment says this is the empty view of a layer with no camera. b2Vec2 has a user-provided constructor that leaves x and y unset. So value-initialising the AABB probably does not zero lowerBound and upperBound, and the test reads indeterminate floats. It may pass or fail by accident, and it does not describe what a camera-less layer actually hands over. As I understand it, the layer sets both bounds to the origin explicitly.

I'll build a named b2AABB and call Set(0.0f, 0.0f) on both bounds, then keep the same expectation of exactly 1.0f for a point far from the origin. That pins down that a zero-sized view at the origin means no attenuation. I'll also update the comment to explain why the bounds are set by hand, so nobody goes back to b2AABB{}. Whether Attenuation itself treats a degenerate view this way is worth a check, but the test's intent stays the same.